The test host's processor driver can only get a processor by creating one from a plugin factory. In-process unit tests that build the component some other way cannot drive it through the same setup and processing path. The driver should also accept an already-created component. Converting class IDs to FUIDs should happen in one shared place rather than being repeated.

Today ProcessorDriver's only constructor takes an IPluginFactory. Inside it, it builds a TUID from Product::kProcessorId by constructing an FUID from the four words by hand, creates the IComponent, and only then initializes it and queries IAudioProcessor. The processor source has its own file-local toFuid helper doing the same word-by-word construction. Both files include shell/ProductInfo.h. I want a second constructor that takes a Ref<IComponent> and takes ownership of that reference. The factory constructor then delegates to it, using a small anonymous-namespace createProcessor that does the lookup. That way both paths share the initialize, query and setup code instead of copying it. If the factory yields null, the component constructor's existing early return still leaves the driver not ready.

I'll move the FUID conversion into a shared Product::toFuid. The declarations move into shell/ClassIds.h, and both this file and the processor switch to it. The header gains the new constructor declaration with the same default maxBlock of 8192. A test should check that a driver built from a directly created component reports ready() and processes audio the same way the factory path does. It should also check that a null component leaves ready() false.